Several run-form tests each repeat the same scripted answer that declines the print options shown after a run is saved. A new test of the lock-wait notice also needs it. The wanted outcome is one shared helper next to the pending-run-notes support, so every test declines printing the same way.

Today the fixture's sinImpresion, the credit-note test, and the killed-child save test each register a modal handler on the ScriptedAnswerer. That handler casts the form to FrmImpresion, sets Aceptar to false and hides it. The new lock-wait notice test also saves a run through GRABAR, so it would be a fourth copy. The pending-run-notes support header is already included by the credit-note test and already assembles a run of a zone on frmReparto. It is the natural home for declinaImpresion, which takes the answerer by reference.

The header then has to include scripted_answerer.h and FrmImpresion.h itself. The tests can then drop their own FrmImpresion include where nothing else in them uses it, and the fixture's sinImpresion becomes a one-line forward. The behaviour must stay identical: the dynamic_cast should still throw if some other modal shows up first. The existing tests that check op.done() after GRABAR should still pass unchanged, and that confirms the helper matches the copies it replaces.